Profile files that the program creates from scratch currently get "\r\n" line breaks on Windows and "\n" on other systems. A file created on one system then differs from the same file created on another. New files should always use "\n", while existing files keep whatever line break they already have.

Today the native-text header declares NewFileLineBreak() next to AnsiToUtf8 and Utf8ToAnsi. It has two platform implementations, one returning "\r\n" and one returning "\n". PrivateProfileEngine::Rewrite falls back to it when document->Newline() is empty, which happens for a missing or empty file. I could keep the hook and just make both implementations return "\n", but then a per-platform function would carry nothing platform-specific. So I'll drop it from the header and from both implementation files. The header comment loses its sentence about the system's line break. The engine gets a local constant, and it probably no longer needs to include native_text.h.

Files that already have a newline are still rewritten with their own break, so only the fallback case changes. The engine's header comment should now say a new file gets "\n". The Windows tests currently expect "\r\n" for new files: the FileSystemWin32 test and the ANSI history test. They need to expect "\n" instead, and the Windows test's name should stop claiming Windows line breaks.